Error codes in the compiler are spread around as bare numeric constants, each defined privately in the source file that raises it. The same code is redefined in several places, and nothing ties a number to its message. We want every error raised through one shared, named set of message identifiers, so the codes stay consistent and can be found and checked in one place.

In this file, the meter and ppq handlers call error with kCodeMeterSyntax, kCodeMeterUnit and kCodePpqLate. They fire when readMeterPart fails to read a number, when the beat unit is not a power of two, and when ppq comes after time has moved past zero. Other source files have the same pattern. Each keeps its own anonymous-namespace constants, and some are duplicated: kCodeSyntax as 28 and kCodeMissingLength as 8 appear in more than one place. Others, such as kCodeChannelRange, kCodeCloseBracket and kCodeReservedName, are used without a local definition, so they come from somewhere else. The scheme is easy to break and hard to audit.

I'm moving every call to shared kMsg names and dropping the local constants, not keeping a per-file copy that points at the new names. Some names change along the way; kCodeNumberRange becomes kMsgOutOfRange, for example. These three names here probably need matching entries in the shared table, and that still needs a look. A test should check that bad meter syntax, a non-power-of-two unit and a late ppq each still produce the same error number and text as before.